When the configured CA file path names something other than a regular file, such as a FIFO, a character device like /dev/zero, or a directory, TrustServerCertificate should refuse it at once with done(false) before it returns. Today a FIFO can block the UI thread until something writes to it, and that freezes the interface.

TrustServerCertificate today answers done(false) when ca_file is empty or unreadable. It does not check what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero probably never reaches end of file. A directory fails in ways that depend on the platform. All of this runs on the UI thread, so a bad configuration value can hang the app. I want the function to stat the path first and reject anything that is not a regular file before it tries to open it. Checking after the open would be too late for the FIFO, because the open itself is what blocks. I will also update the header comment to say "not a regular file".

The test should pin down that the callback fires synchronously with false, checked as a result set before the call returns. It covers three cases: a freshly made FIFO under the test temp dir, with its name made unique by pid, /dev/zero, and the temp directory itself. The FIFO is unlinked both before and after. Port and host do not matter here, because the refusal must come before any network attempt.